When the next wallpaper in a collection is a metafile drawing, its preview is rendered by the external metafile helper, and that can take seconds. During that time the window should keep working: the clock label (AktCas) should keep ticking, and a change that falls due should not start a second wallpaper change inside the one still under way. Instead, the due change should run once the render finishes, and the saved index and next-change time should stay correct afterwards. A slow or failing drawing must not freeze the form or corrupt the schedule.

At start-up the form applies the current entry and then moves on to the next one, rendering its preview right away. For a .wmf file, PictureLoader::load hands the work to the configured metafile helper and waits for it. I need to check how that wait is done. If the loader blocks without pumping events, the clock timer never fires and AktCas freezes for as long as the helper runs. If it pumps events while waiting, the timer can fire a wallpaper change while the loader is still running. That would be a nested change: the backend would get a second picture in the middle of the first, and the index would move twice. Either way the user sees something wrong. I want the event loop to stay alive and a due change to be deferred.

The loader should only report that it is busy. I'm giving PictureLoader a loadsRunning_ counter. It goes up on entry to load and comes down through a qScopeGuard, so every early return, such as an empty path or a missing file, still lowers it. The form, or whatever drives the schedule, can then see that a load is in progress. When a tick finds the change due while the counter is nonzero, it should let the clock label update and postpone the change, not run it nested. When the load ends, the postponed change runs. I prefer a counter to a single flag because loads may overlap. It also keeps the decision in the scheduling code, not in the loader. The other option, making the helper fully asynchronous with callbacks, would reshape the whole change path. That is much more than this needs.

There are edge cases. The helper can fail; in the test it exits 1. The deferred change must then apply the placeholder picture rather than a blank image, and it must still advance the index. The deferred change must fire once, not once for every tick that fell due while waiting. The next change time must be computed from when the change actually runs, so with a five-second interval it lands at 10:00:10 rather than drifting. I still need to look at how the schedule computes nextChangeText after a late change.

The test writes a shell helper. It touches a "started" file, then checks for a "release" file up to 100 times, 0.05 s apart, and exits 1 as soon as that file appears. A QTimer watcher polls every 10 ms. Once the helper has started, it sets the fake clock to 10:00:05 and waits until AktCas shows that time. At that moment it records how many pictures the backend has received and creates the release file. Because of this handshake the test needs no sleeps or fixed timings; the helper's loop only acts as a deadline.

The collection has three entries: a red bitmap, the drawing, and a blue bitmap. The interval is 5 seconds and the index starts at 0. After load the test expects three things: the clock ticked during the render, exactly one picture was applied during it, and the index is 1.

It then pumps events, with a 10-second cap, until a second picture arrives. It expects that picture to have the placeholder's size, the index to be 2, and nextChangeText to be 10:00:10. The test needs QCoreApplication, QElapsedTimer, QFile and QTimer, so I'm adding those includes.